When the tool is stopped by a signal while a command is held, it exits quickly with the right status, but the held command is not reliably cancelled and its shell may linger. The cut-short command should be cancelled, not delivered later, and its shell should go away.

Today the stop_while_held helper asserts right after the tool exits that processes_left() is empty. Then it calls release_commands() on the driver and only afterwards waits for held_writes() to drop to zero. So the test only shows that a held command is quietly dropped once the driver lets it through. It never shows that the interrupted command was cancelled up front. The real need is that on a signal the tool actively cancels the in-flight write and tears down the shell that issued it. Those steps may finish a little after the tool's own exit, so the checks have to tolerate some delay.

I'm moving the held_writes() check ahead of release_commands() and wrapping it in wait_until with a five-second bound. That pins down that the write was withdrawn, not just left to be discarded when released. The processes_left() check gets the same wait, because the shell's exit is asynchronous. The existing checks stay as they are: elapsed time under one second, exit status 128 plus the signal, the expected error text, and a free lock. After the release, driver_commands() must still be empty, which proves nothing ran late. On the tool side, the signal path probably needs to send a cancel for held commands and kill or reap the shell. I still need to look at where that happens.